The English captions of the program's windows mark access keys with "&", but nothing tells us which key a caption marks or how it reads once the marks are gone. Tests need both to check that every English caption has a working Alt key and reads correctly.

The text helpers in this file already turn raw strings into platform forms, for example the error box text and the file dialog filter. Nothing yet reads the dialog manager's "&" convention. The keyboard tests are about to press Alt plus each English caption's key, so they need that key. The catalogue checks need the caption as it reads on screen. I'll add two small helpers here rather than parse captions inside each test.

AccessKey walks the caption and stops at the first "&". A "&&" pair is skipped as a literal ampersand. The character after a single "&" is the key, with ASCII lower case folded to upper, so "Read &modules" gives 'M'. It returns 0 when there is no mark, and also when the next byte is beyond ASCII, since one byte can't stand for a multibyte character. A trailing lone "&" marks nothing. WithoutAccessKey drops each "&" that has a following character and keeps that character, so "&&" becomes "&" and "Save && e&xit" reads "Save & exit". A trailing "&" stays as it is. Tests should pin down each of these cases.